The command that puts a north arrow near the top-right corner of every sheet outline seems to work only for outlines left as inserted. Once a designer turns an outline or mirrors it with CAD's own commands, the arrow probably lands at the wrong corner or off the sheet. The arrow should always sit at the top-right corner of the sheet as it will be laid out. For a mirrored outline, that sheet keeps its own up. A sheet turned round has its top right at the world's bottom left. Edited outlines are common, so this matters.

InserisciNord reads each outline's block reference and puts the arrow inside the outline's top-right corner, set in by the two distances the script answers. The existing tests only use references at scale 1 with no rotation, so nothing pins how the corner is chosen once a reference carries a rotation or a negative scale. My guess is the placement uses the position and the block's extents in a way that only holds for an unedited reference.

I want the corner defined by the sheet the outline becomes. For an outline spanning x 100 to 310 and y 200 to 348.5, the plain case puts the arrow at 280, 328.5. A mirror across the road, stored as sx = -1, must give the same point. So must the same mirror stored the way CAD often keeps it: rotation 180 with sy = -1. A mirror along the road (sy = -1) and a plain 180° turn both put the sheet upside down, so the arrow belongs at 130, 220.

Two shortcuts are tempting, and both are wrong. Taking the world extents of the reference and using their top-right corner fails both upside-down cases. Reasoning from the rotation angle alone fails whenever a mirror is written as a rotation plus a flipped axis. So I'll take the block-local corner through the reference's full transform. If the transform flips handedness, I pick the block's top-left corner, because a mirrored sheet keeps its own up. I'll apply the inset along the sheet's own axes rather than the world's. Then equivalent decompositions of the same placement give the same point.

The test loops over the five cases. It resets the fixture each time and edits one outline's position, rotation and scale factors in place. Then it runs the command with the arrow block and the two distances, and expects a return of 0. It checks that exactly one arrow exists and that it sits within 1e-9 of the expected point. A scoped trace names the failing case, and the message prints the actual coordinates.